When a commit on a table fails, the error we raise loses information. If SQLite rolls the transaction back, its message gets replaced before we read it. The caller is also never told how many rows the failed commit took with it. A read-only data folder or file produces the generic "Cannot read or write" text, which doesn't say the real problem. Busy and disk-full errors drop the context of what was being done.

Errors should carry SQLite's original detail and the number of rows not saved, reported through Error::rowsNotSaved(). Read-only failures should say plainly that the file or folder is read-only.

Today throwSqlite reads the detail text straight from the connection, using sqlite3_errmsg, or sqlite3_errstr when there is no db. It then throws a typed error chosen by the low byte of the result code. That works for a statement that has just failed. The new commit path is different: per the header comment, commits retry while other programs' readers finish, then give the rows up, and failWrite ends the write as endWrite(false). By the time we throw, a rollback has probably already overwritten the connection's message. So I need an entry point that takes the detail as text the caller captured earlier, plus a count of lost rows. throwSqlite becomes a thin wrapper that passes zero.

Every branch has to set the lost count on the exception before throwing. Writing that out for each exception type is repetitive, so I'll use a small templated helper in an anonymous namespace. It builds the exception from the message and table, calls setRowsNotSaved, and throws, marked noreturn. The default branch builds a plain Error with Code::Unknown, which takes a code argument, so it can't go through the same helper and is handled inline. This assumes every typed error constructs from (message, table) and inherits setRowsNotSaved from Error; that needs checking in the error header.

I'll split SQLITE_READONLY out of the I/O group. It gets its own IoError message saying the file or data folder is read-only, which matches the lock manager now refusing write locks in read-only folders. TableBusy, DiskFull and the read-only message gain a tail: a parenthesised "what" when one is given, otherwise just a period, so existing message endings stay the same when no context is given. CorruptTable now includes the context before the detail. The NOTNULL and key-violation cases only thread the count through.

Tests should cover four things. A failed bulk commit should report the expected rowsNotSaved and keep SQLite's original message rather than a post-rollback one. A read-only folder should produce the read-only wording. A busy error raised with a "what" should show it in parentheses. Plain throwSqlite calls should report zero rows lost.